The BIDS export loses the design of a run that a protocol file set up. Each session's scans table records only the controls, disturbances, frame rate and whether the run stopped early. It leaves out the run's condition, whether it was practice, its planned length, whether it was recovered from its journal, its seed and which protocol row produced it. The run's own sidecar JSON omits most of this too, and the README describes the task generically rather than from the runs exported. Analysts need all of it in the dataset to tell practice from experimental runs and to trace each run back to its protocol.

Today the scans table for a session has eight columns: filename, acq_time, control_x, control_y, disturb_x, disturb_y, frame_rate and stopped_early. Those are all the existing test pins down. A run set up from a protocol carries far more in its RunSidecar. It has a condition label, a practice flag, a recovered flag, a seed and a RunSidecarProtocol holding the file's base name, its SHA-256, the row, the position in the session, the number of rows and the order. None of that reaches the scans table. On the JSON side, BehJson sets FrameRate, RunLength, Samples, StoppedEarly and the control and disturbance flags, but not the condition, practice or recovered flags. A reader of the exported dataset cannot tell a practice run from a real one.

I want the protocol design to travel with each run in two places. The first is the scans table, as extra columns after stopped_early: condition, practice, duration_s, recovered, seed, protocol_file, protocol_sha256, protocol_row, protocol_position, protocol_rows and protocol_order. The second is the per-run beh JSON, as Condition, Practice and Recovered, plus Seed and a Protocol object. I could have put this only in the beh JSON sidecars. The scans table is where someone filters runs across a session, though, so it belongs there too. duration_s is derived as planned samples over frame rate, so it is filled even for runs set up from the experimenter's panel. BIDS expects every TSV column to be described, so ScansJson gains an entry for each new column. practice and recovered reuse the Flag helper, duration_s uses Column with unit "s", and protocol_order lists its two levels, listed and shuffled.

The README should describe the task from the runs actually exported rather than from a default. It should give the run and participant count, the frame rate, the planned run length, and the conditions with their run counts and how many runs were practice. The README text may wrap, so the test should fold newlines to spaces before matching phrases. That needs std::replace and therefore the algorithm header.

The main edge case is the mix of a protocol run and a bare run in the same export. For the run with no protocol, every unknown field must print "n/a": condition, practice, recovered, seed and all six protocol columns. duration_s still prints its computed value. A known false must print "false", not "n/a". The P02 run sets Recovered to false explicitly and should show "false", while P01 leaves it unset and should show "n/a". Booleans in the scans table stay lowercase "true"/"false", as they already are there. I should keep that separate from the other output paths' formatting of flags.

BehJson needs SetIfKnown calls for Condition, Practice and Recovered. Seed and the nested Protocol object, with keys such as Row and Sha256, also have to be written. I still need to check how those are emitted so the keys match what the test reads. The existing loop asserting that every scans column is described in the scans JSON will catch any column I forget to document.

The test should give P02 a full protocol design: condition "x-only", practice true, recovered false, seed 1002, and a protocol of study.csv, a 64-character hash, row 3, position 2, 4 rows, shuffled. It should check P02's scans row exactly, with all nineteen columns. It should check P01's data row with "n/a" throughout the protocol fields and "1" for duration_s. It should check P02's beh JSON for Condition, Practice, Seed, Protocol Row and Protocol Sha256. Finally, it should check that the README sentences state 2 runs of 2 participants at 50 frames per second, runs lasting 1 second, and the x-only condition with its single practice run.